The fleet upgrade summary formatting code does not match the project's formatting style. The `formatSummary` signature overruns the column limit, and the continuation of the TIME ternary is misaligned. Bring it into line with the formatter's output so formatting checks and future diffs stay clean.

In `formatSummary`, the declaration with its three parameters sits on one line that runs past the column limit the rest of the code keeps to. Inside the row loop, the TIME cell is a conditional: `secondsText(u.seconds)` when the result is Upgraded or Failed, otherwise `kNoValue`. Its `:` continuation is indented a couple of columns off from where the formatter puts it. Neither issue changes behaviour. They are layout drift that a formatter run would flag. The same formatting pass probably touches other files too, such as the `formatSummary` call site in `runFleetUpgrade` and the single-statement `if` and `for` bodies in the setup page.

I keep this purely mechanical. I'm wrapping the parameter list with `bool aligned` aligned under the opening parenthesis, and re-aligning the ternary continuation. The table header, the cell contents, and the column order stay exactly as they are. No test should need to change. The existing summary-output tests should still pass byte for byte, and that is the thing to confirm.